Control borders whose width is written as a CSS width rather than a length in the page's units are drawn wrong. Values such as "2px", "thin", "medium" or "thick" get no width at all, so forms that style borders this way lose them or show them too thin. These widths should be read as screen pixels and scaled by the current zoom, just as page-unit widths already are. Behaviour for page-unit widths and for the "double" style should stay as it is. While in this code, the accessibility role lookup for controls should be made more compact, with every control kind keeping the role it reports today.

Today CreateBorderPen starts `pixels` at 0.0. It sets a real value only when the page exists and `page->ParseLength(width, length, false)` succeeds. In that case it converts with `ToPixelsInt(length)` and multiplies by the frame's zoom. Any other width text, including "2px", "thin", "medium" and "thick", falls through with `pixels` still 0. The zoom is also looked up only inside that branch, through a const_cast on the view. I'll move the zoom lookup ahead of the branch, using the non-const `GetView()`, so both paths share it. Then I'll add an else branch that converts the CSS width to screen pixels through a helper on CControlProps and multiplies the result by the same zoom. I keep an untouched copy of the incoming width and give that copy to the helper. ParseLength probably takes its argument by reference, so it may leave `width` changed even when it fails. The `style == u"double"` division by three runs after either branch and still applies. The early return for colours that paint nothing comes before all of this and is unchanged. If there is no page, the CSS path now also handles the width, where before it gave 0.

Accessibility() uses a switch that maps each kind to a role, with Graphic for image, barcode and everything else. I'll replace it with a constant table indexed by kind code, where 0 is the text field and 11 is the polygon. The order is EditableText, CheckBox, Graphic, Link, StaticText, Button, ComboBox, and Graphic for the rest. Any code below 0 or past the table's end gives Graphic, the same as the old default. The table only works if the kind constants really hold those numbers, so I need to check them against the kind definitions. The `<iterator>` include is for `std::size`.

Tests should check that "thick" or "2px" gives a pen of nonzero width that scales with the frame's zoom, and that "double" still gives one third. A page-unit width should give the same result as before. Each kind from 0 to 11 should report its expected role, and an out-of-range kind should report Graphic.